When the Meal-Master reader handles a recipe's directions, a wrapped line that happens to begin with a number such as "1986." or "1.80" is taken for a numbered step. The reader starts a new step there and the sentence is split apart. Only real step numbers like "12. " should start a step, so that prose with years or version numbers stays joined.

Today mealMasterListMarker counts any run of leading digits and accepts it as a marker when a '.' or ')' follows. "1986. Pg. 128." therefore returns a marker, and so does "1.80 of the program", which has only one digit before the dot. The directions joiner then treats each of those lines as the start of a new list item and breaks the paragraph. The cause is that the marker test is too loose. It has no limit on the number of digits and no check on what comes after the mark. I'll tighten it in two ways. The digits must number one or two, and the mark must be followed by whitespace or by the end of the string. That rejects years and decimals but keeps "12. Serve." and a bare "3)". The alternative is special-casing years or decimals in the joiner, but that would miss other cases and scatter the rule across callers. The header comment should describe the new rule.

The test builds a recipe whose wrapped prose starts lines with "1.80" and "1986.", then ends with "12. Serve.". It expects one joined paragraph, a newline, and "12. Serve." kept as its own step. This pins down both the rejection and that two-digit steps still work.